SwitchKnob exposes the colour of its current position as a read-only property. Owners that choose a colour each time the knob turns must look up the position index and recolour that position themselves. The knob should let them set the colour of whatever position it currently points at, directly and through its property.

Right now the color property only has a READ accessor. color() returns positionColor(position_), so the knob already treats "colour" as the colour of the current position. To change it from outside, an owner has to call setPositionColor(position, c) with the index it reads back itself. Generic property-based code can't write it at all. The simplest fix is a setColor that mirrors the getter and forwards to setPositionColor(position_, color), plus a WRITE clause on the property. I won't add separate storage for a single knob colour, because that would drift away from the per-position table the getter reads.

Any repaint or clamping should probably come from setPositionColor, which still needs a check. The test should pin that setting the colour after setPosition(1) recolours position 1 only. Position 0 should keep its existing colour, which the test expects to be QColor(0, 0, 255). The face should still render the right colour for every position.